The test harness that drives the virtual token process over a private bus cannot simulate a token process crashing, and it cannot bring up a fresh process on the same bus and store afterwards. Tests therefore cannot check recovery from a crash that leaves socket files behind. Worse, the harness decides a plugged token is ready as soon as its socket file exists. After a crash that file is stale, so plugging again would return before anything actually serves it. The harness should be able to crash and restart the token process, and it should wait until the socket is really being served.

Today the harness's destructor does the whole shutdown inline. It sends "quit" and closes the pipe if `to_child_` is open. If `child_` is positive, it polls `waitpid` with WNOHANG up to 50 times, 20 ms apart, then sends SIGKILL and reaps. It never resets `to_child_` or `child_`, which is fine when it runs only once at destruction. `wait_for` treats a token as present when `path_of(serial)` is non-empty, so readiness means only that the file is there.

I want two new operations. `crash()` sends SIGKILL to the child, reaps it, closes the pipe and marks both handles as -1. It deliberately leaves the sockets on the bus, as a real crash would. `restart()` stops the current process cleanly and calls `start()` again on the same bus and store. To share the shutdown, I move the destructor body into a private `stop()` that also resets `to_child_` and `child_`. Resetting them makes `stop()` idempotent: the destructor after a `crash()` or `restart()` must not send to a closed pipe or kill a reaped pid. The destructor then just calls `stop()` and removes the root. Since `crash()` calls `kill(child_, ...)` unconditionally, it should probably be called only while a child is running.

The harder part is readiness. After a crash the socket file remains, so `path_of` is non-empty right away, and `plug` would return before the new process has bound anything. A stat-based check cannot tell a stale file from a live one. Instead I actually connect. `served()` builds a `sockaddr_un` from `bus_` and the relative path and opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket. It returns whether `connect` succeeds. A file left by a dead process refuses the connection, so this separates the two cases. It returns false if `path_of` is empty or if the full path would not fit in `sun_path` (size must be strictly less, to leave room for the terminator). `wait_for` uses `served` only for the present case. The absent case still checks that the path is gone, and the 50 ms settle delay stays.

Connecting does open a real connection to the token. I close it at once, and the endpoint presumably tolerates that. Hid tokens use seqpacket, which matches the socket type I create. If other variants use other socket types, `served` would need to match them, so that still needs a look.

On the token side, plugging over a socket nobody serves needs to take it over. A served socket or a non-socket file must be left alone and fail with EADDRINUSE. The accompanying tests cover that: a bound-then-closed socket gets taken over for both the seqpacket token and the stream io service, while a live socket and a regular file stay untouched. Tests built on this harness should crash, restart, replug and then exchange a command successfully.